The recipe code still uses opaque field names such as List2 and List3 for the recipe file's lines and names. Other names are just as unclear, like LstlogBack, KotobaSaisei, Command3_Click and RecordingTarget. Readers have to look up comments to know what each one holds. The names should say what the data is, so the delete, load and save paths are easier to follow. Behaviour must not change.

RecipeLists has two fields, List2 and List3. List2 holds every line of the file, empty lines included. List3 holds one name per header line, in file order. deleteRecipe bounds-checks the selection against List3. It then copies List2 into a remaining list that skips the marked indices, plus a written list that also skips empty lines. It writes the file in its current encoding, and only on success removes the name from List3 and replaces List2. I am renaming the fields to lines and names in the struct, in parseRecipeLines, in deleteRecipe and in every caller, and rewording the header comment so it no longer refers to the old names.

This is a pure rename. The check that selected is at least zero and less than names.size(), the order of write-then-update, and the empty-line filtering all stay as they are. The tests need their field accesses updated, along with the replay and test-helper names they use. Their existing assertions already pin the behaviour down, such as deleteOneOfTwo, which checks the bytes on disk after each deletion and the updated lists after the first. RecipeBlock's LstlogBack becomes lines, and the replay and test-helper names change along with it. I still need to check that any other caller, such as the UI, is updated too.